Slow-line transfers in the port simulation go wrong. Below 2400 baud the port takes one byte per write call, and the writer then waits as if the rest of the chunk had to drain, so throughput collapses. The reader also waits seconds on an empty queue, longer than the transfer's quiet-direction limit, so received bytes are abandoned. Both sides should keep pace with the line and respect the deadline.

After a short write, the writer loop now sleeps for line_time(min(next - count, QOutSize / 2)). That is right when the port took nothing and its queue is full. It is wrong when the port took part of the chunk. Below 2400 baud the port takes one byte per call, so each byte costs the line time of everything that did not go in. I'll split the two cases. If count is above zero, pace the writer by what was taken, since that is how much room the line will free. If nothing was taken, keep the old room estimate of the chunk or half the queue, based on next. Either way the sleep becomes sleep_until, capped at the deadline, so a long wait cannot run past it.

The reader has the matching problem. On an empty queue it sleeps for about a chunk's line time, which at a slow baud rate is seconds. By the time it wakes, the transfer may already have given up on that direction as quiet, leaving the bytes unread in the queue. I'll cap that pause at a quarter of options.idle_limit, with a floor of one millisecond, and also clamp the wake time to the deadline. The clamp must still allow at least one millisecond, so a deadline already in the past does not turn the loop into a busy spin. A test should run a transfer below 2400 baud both ways and check that it completes with no bytes left in the queue and no overrun past the deadline.